In a paged editor, the help's topic choice can pick the wrong field. Only marks on the page now shown are compared, so an older use on this page can win over a newer use on another page. The value taken over then goes into a row the user was no longer working in. The help should follow the field of the topic the user really used last, on any page. If that row is not shown now, the help should show the values and write nothing.

Today the paged editor gives the help a per-control hook. For each control, it asks `fieldUse_.LastUse(CurrentPage, row, field)`, and the help takes the control with the largest number. Marks on other pages are never looked at. So after I use row 2 on page 2, go back, use row 2 on page 1 and turn to page 2 again, page 2's row wins even though the later use was on page 1. Comparing only the shown controls cannot tell that the latest use is somewhere else. The question has to go to the marks themselves.

So `FieldUseMarks` gets a query that takes a set of field numbers and returns the page, row and field of the newest mark among them over all pages. It returns nothing when none has a mark. The editor then returns a control only if that place is on `CurrentPage`, and otherwise null, so nothing is written. The form's hook changes its shape to match.

The marks test should check that the last place follows rows that are cut or moved, and that a field with no marks returns nothing. The page-turn test should also use page 2 first.